The test helper that builds a record full of notes only ever puts them on channel 0. That leaves the per-channel index and playback paths untested when several channels sound at once. Tests and benchmarks need records with the same notes on many channels.

Today record_with_notes takes a note count and pushes, for each note, a note-on at tick i*240 and a note-off 200 ticks later, both on channel 0. The keys cycle from 36 through four octaves. The note index now builds each channel's track straight into chunks in note-on order, and its latest_ table is per channel and key. Stressing that needs notes that overlap across channels at the same tick. I add an int channels parameter, defaulted to 1 in the header so existing callers keep their behaviour. For each tick, all the note-ons go out across channels 0..channels-1 first, then all the note-offs, so the events stay in tick order.

The alternative of interleaving each channel's on and off would break the order by tick. The channel is cast to uint8_t. A test should check that each channel ends up with note_count notes of length 200, and that channel 0 alone still matches the old output.